CodeType instances cannot be pickled today, so anything holding one (a model, a result, a message sent to a worker process) fails to pickle. Pickling a CodeType should work, and unpickling should give back the very same class attribute instance (e.g. CodeType.CUSTOM) rather than a new copy. That way identity comparisons keep working after a round trip.

CodeType has a fixed set of instances, one per entry of kClassAttributes (nine of them, e.g. "CUSTOM" mapped to CodeType::Custom). They live in the class's dict, as the traverse comment notes. The type has slots for repr, traverse and dealloc but no methods, so pickle has no way to rebuild an instance. Returning the constructor and arguments from __reduce__, as the other classes in this change do, would make a fresh object, and `is` checks against CodeType.CUSTOM would break. I instead use pickle's rule that a string returned from __reduce__ names a global to look up. I scan kClassAttributes for the entry whose code matches the instance's object_state<CodeType> and return "CodeType.<name>". Pickle then resolves that qualified name in the module and gets back the same object.

If no attribute matches, I raise TypeError rather than return something wrong. The lookup probably depends on the type's module and qualname being set so that the dotted name resolves; that still needs a look. I register the method table through Py_tp_methods. A test should round-trip every one of the nine attributes with pickle.loads(pickle.dumps(x)) and assert `is` identity, at each protocol.